Splitting large texts into sentence chunks or sentence windows is slower than it needs to be, and this is the main load for these splitters. Two things make it slow. Finding sentence boundaries scans the input only eight bytes at a time, even on machines that can check more per step. Each chunk's text is also built once and then copied again into the result. The output must stay exactly the same: the same sentences, the same windows and the same joined text. The only wanted difference is that large inputs are split faster and with fewer allocations.

Today `find_sentence_mark` finds the next '.', '!' or '?' with an eight-byte word trick, using a `has_byte` test against `kOnes`/`kHighs` masks, and scans any leftover bytes one at a time. `join_sentences` reserves the exact length, appends each sentence with single spaces into a `std::string`, and returns it. The caller then turns that string into a `json::Value`, which probably means a second allocation and a full copy of each window. `split_sentences` and `sentence_windows` also push into their `json::Array` with no reservation, so the array grows by reallocating as it goes.

Scanning is the first fix. The marks are ASCII, and no byte of a multi-byte UTF-8 sequence falls in that range, so a byte-wise compare stays correct. With SSE2, which every x86-64 has, I can load sixteen bytes, compare them against the three marks, OR the results, and take `_mm_movemask_epi8`. If the mask is nonzero, `std::countr_zero` gives the offset of the first mark. The JSON reader and writer are getting the same kind of loop. I keep the SSE2 loop as a front stage inside `#if defined(__SSE2__)`. The loop runs only while `pos + 16 <= text.size()`, then falls through to the existing eight-byte loop and the byte tail. Non-SSE2 targets keep today's path unchanged, and the tail logic stays in one place. This needs `<bit>` and `<emmintrin.h>`.

For joining, I return a `json::Value` directly and fill its bytes in place through a sized-string constructor on `Value`. Inside the callback I write a space before every sentence except the first, then `memcpy` the sentence in. The length is still `end - begin - 1` plus the sentence sizes, so the window must never be empty, which the loop's `end > start` already ensures. One catch is that `uninitialized_string` now serves only sizes above `kInline`. The sized constructor probably has to handle short results inline itself, and I need to check that it does, because many windows are short. Anything that consumed the old `std::string` return also needs a look.

For the arrays, I reserve `n / (size - overlap) + 1` chunks and `n / stride + 1` windows. These are estimates, not hard bounds, so an undercount only costs a regrowth. They do rely on `size > overlap` and `stride > 0`, and I should confirm those are validated before these functions run, or the division fails.

The tests need to pin down several cases:
- a mark at every offset inside a sixteen-byte block
- a mark exactly at the block boundary
- marks only in the tail past the last full block
- texts shorter than sixteen bytes
- texts with no marks
- text with multi-byte UTF-8 around the marks

For joining, the results must match the old output byte for byte. That covers single-sentence windows, windows whose joined length is at or below the inline limit and just above it, and empty input, which should give no chunks.